The simulated mixer always runs over a perfect network. Every datagram arrives exactly once and in order, in both directions. That means the editor's handling of lost, duplicated or reordered traffic is never exercised against it. The simulator should be able to lose, duplicate and hold back datagrams, separately for what it receives and what it sends, with reproducible draws from a seed.

It should also accept edits made at the mixer's own panel. Those edits change its state without telling the editor, which learns of them only by asking for the full state again.

Finally, the firmware verdict it announces should match the refusal it reports when told to refuse firmware.

Right now ReadPending reads each datagram straight off the socket and handles it. It splits the bytes into frames using a per-sender residue keyed by IPv4 address and port, then calls Handle for every message. SendMessage writes directly to the socket. There is nowhere a fault can get in between.

I'll put a FaultyPath on each side, incoming_ and outgoing_, each built from its NetworkFaults options and a SeededChance for its Direction. Incoming, ReadPending only hands the raw bytes to incoming_, and a new Take does the splitting and handling whenever the path lets a datagram through. Outgoing, Write puts the datagram on the socket. Because each direction gets its own seeded chance, a test can build a LossyChannel twin from the same seed and direction and predict exactly how many probes arrive and how many answers come back.

Held-back datagrams live on timers. Stop must clear both paths before it resets the socket, so nothing fires into a dead socket. Take also has to rebuild the Peer from the datagram's stored address and port, because the frame split now happens later than the read.

For panel edits, ApplyPanel applies a line to state_ through ApplyPanelLine and sends nothing. For --refuse-firmware, the imageReceived signal should report accepted only if the image was accepted and refusal is off.

The tests should pin down a few things. Loss per direction should match the seeded twin. With certain duplication, incoming should give doubled receipts and doubled answers, while outgoing should give doubled answers only. With certain holding in both directions, everything should still arrive, including the odd last datagram on its timer. A panel edit should send nothing, yet show up in the next full-state reply.